Adding many small entries to a package is slow because every append leaves the in-memory entry index stale, so the next lookup rescans the file. When the writer appends an entry exactly at the end of a cleanly scanned file, the index should take that entry in directly and stay usable. It must still give the same answers a full rescan would.

Today, after bytes are appended, `Appended()` ends by invalidating `window_` and the index is treated as needing another look at the file. With writes now gathered into larger tail writes of many entries, paying for that after each one is wasteful. The writer already knows the marker offset and the descriptor it just wrote, so I can build the `IndexEntry` myself. I read `packedSize` from the descriptor, compute `pairHash` from the name and type, each bounded by `strnlen` to its field size, move `tailStart_` to `e.resume()`, push the entry, `Insert` it, and invalidate the window.

This only holds if a rescan would find the same entry. So I accept it only when the scan is `complete_`, `endResult_` is 0, it is not `endShort_`, the marker sits exactly at `end`, and the unmatched bytes from `tailStart_` to `end` are fewer than `kMarkerSize - 1`. Then the last payload's padding is too short to start a false marker that runs into the new one. The marker's only border is its first byte, so that would take 15 such bytes. In every other case I return false and the caller probably falls back to `Appended()`. Tests should check that an entry recorded this way matches what a fresh scan gives, and that each rejecting condition really refuses.